The About dialog's widgets still carry meaningless numbered names: Label1, Label2 and Label9 for the captions, and ShellLink1, ShellLink2 and ShellLink3 for the links. The tests that drive the dialog reach these members directly. Reading them means remembering that ShellLink2 is the home page and ShellLink1 is the mail contact, which invites mistakes and makes the tests hard to follow. The public members of the About dialog should be named after what each one shows, and the About tests should use those names. The dialog's behaviour, text and layout must stay exactly as they are.

Today TAboutForm exposes its caption labels and links as public members with numbered names. Label2 holds the product name and version, Label1 the release date and Label9 the notice line. ShellLink2 is the home page link, ShellLink1 the contact mail link and ShellLink3 the credit for the Russian gloss. Only the comments in the header say which is which. The About test clicks these widgets and checks their text and tooltips, so it is full of lines like "click ShellLink2, then ShellLink1, then ShellLink3" that need the header open to decode.

The fix is to rename the members after their role: productLabel, dateLabel, noticeLabel, homePageLink, contactLink and glossCreditLink. I keep the old numbered name in each header comment so anyone with the old layout in mind can still map one to the other. I leave Licence, Credits and gbOk alone. They already say what they are, and renaming them would widen the churn for little gain. I could also hide the widgets behind accessor methods, but the tests and the constructor use the members directly and other forms seem to follow the same public-member style. A plain rename keeps the change mechanical.

In the constructor the renames carry through the creation calls, the setWordWrap call on the gloss credit link and the additions to the captions and main layouts. The construction order and the layout order do not change. The numbered names ran 2, 1 before the link rows, and the layout already adds the home page before the contact. So I have to be careful to map each old name to the right new one and not assume numeric order. One line gets long with the new name, and I will rewrap it.

In the test, every use moves over. One is the caption check against FileVersionText, which also needs rewrapping for length. Others are the click sequence and the text and tooltip assertions. The last is the loop over the three links in the empty-address case, which I will list in old numeric order, contact, home page, gloss credit, to keep it identical to before. The click order in the link test matters, because recorder.opened is checked by index. Home page first gives index 0 as the home page URL, contact second gives index 1 as the mailto, and gloss credit third gives index 2 as the home page again. I swap only the names, never the order. The right-click on the home page link still has to produce no fourth entry.

Nothing in the behaviour changes, so the existing assertions are the right pin. They cover the product caption, the window title, the three opened URLs and the mailto subject. They cover the home page text and the trailing home page on the gloss credit. They cover the tooltips, the "no address yet" texts, the empty tooltips and arrow cursors when addresses are missing, and the gloss credit's mention of the Synodal translation. If all of these still pass with the new names, the rename is faithful. No new test is needed.

I still need to search the rest of the project for the old member names, in other dialogs, tests or any code that opens the About box, so that nothing fails to compile. The settings dialog test is getting similar renames of its own numbered members at the same time, such as Button1 to Button3 and PageControl1. Those belong to that dialog's header, not this one, but I should make sure both builds line up.